Filling a volume to a given percentage fails or overshoots on Btrfs. There, file metadata lives in block groups of its own, kept in several copies, and the used share already counts those copies. The fill command compares the bytes it needs against the free space reported for data and refuses aims that Btrfs could actually reach. When it does go ahead, the files it plans can be more than the data can hold once the metadata groups grow. The fill should reach as far as Btrfs really allows. It should say so when it stops short, and fail clearly when not even one file fits.

Today `buildToFill` works out `budget = aim - used`. If that exceeds `space.availableBytes`, it throws a Failure saying only so many bytes are free to this user. Otherwise it trims `files1` once with `trimToBudget` against `budget` less the cut-files margin, and reports the footprint in the status. That fits file systems where free space is one pool. On Btrfs it does not. The used share includes the metadata groups in every copy. The available figure is the data's room, and that room shrinks as metadata groups are taken out of it. So the early check rejects reachable aims, and a single trim can leave a list whose items force new metadata groups, leaving the data too little room.

The fill_trim side now gives me what I need. `EntrySpace` carries `metadataCopies`. `listMetadata` gives the one-copy bytes of the entries' items. `dataRoomBeside` says how much data can still take once the groups have grown to hold those items, and returns nothing where metadata is not kept apart. Since `entryFootprint` counts data plus `metadataCopies` times the metadata, the budget to trim against is the room plus the copies of the metadata, not the room alone.

So I skip the availableBytes check when `space.metadataGroups.copies` is non-zero, and after the usual trim I check the list against that Btrfs budget. Trimming removes items as well as data, which changes both the metadata and the room. One pass is therefore not enough, and I recompute the room and trim again. I cap it at three passes rather than looping until it converges. Each pass only takes files away, and the tolerance handed to `trimToBudget` (`space.totalBytes / 200`) means a stable answer is not guaranteed. A bounded loop keeps this predictable. The loop stops at once when `dataRoomBeside` returns nothing, so other file systems keep the footprint from the first trim and are reported as before. I keep the margin in play, both when testing the fit and when trimming (budget minus the margin, floored at zero), just as the first trim does. I fold all of this into a small helper, `trimBesideMetadata`, that returns the footprint and whether it trimmed. The status line then adds a clause saying the fill goes only as far as the data can beside the metadata groups.

There are edge cases. The room can be zero, which makes the budget just the metadata copies. The trim can then empty the list, and writing no files while claiming success would be wrong. After trimming I throw a Failure naming the aim, the mount point and the target, saying the data can take no more beside the metadata's block groups. That check runs for every volume, not only Btrfs. Elsewhere an empty list is probably as much a failure, but I should confirm that no caller depends on an empty fill passing.

Elsewhere, `checkPlanFits` in the volume plan has the same wrong comparison against available bytes. It now accepts a plan whose footprint, less the metadata copies, fits in the room `dataRoomBeside` reports. `entrySpaceOf` passes the copies through. `dataRoomBeside` and `listMetadata` already have their own tests in fill_trim.

For this function, a test should pin three things. On a Btrfs-like space whose budget exceeds `availableBytes`, the fill no longer throws. It trims until the footprint plus the margin fits the room plus the metadata copies, and the status mentions the metadata groups. When the room is zero or too small for any file, it throws the new "cannot be reached" failure instead of writing nothing. On an ordinary volume, the too-large budget still raises the original message.